Backups can probably leave out a file that "-c" names directly (a list entry or the single path) when it matches an exclusion, and a "-X" entry containing commas may be split into pieces. Named files should always be archived, and each "-X" line should stay one entry.

Today the header says "-x" (a comma list) and "-X" (a file, one entry a line) exclude from what a backup reads. It draws no line between a directory walk and a file that "-c" names itself, so `Exclusions::excluded(path, name)` probably gets applied to both. That drops files the user explicitly asked for. The module also appends resource names to "-x" joined by commas and points "-X" at the file they come from. A resource such as "a,vda" must therefore stay whole. It must not exclude "a" or "vda". I need to check how the .cpp parses "-X" lines and make sure commas are not split there.

I want exclusions to apply only inside a walk, and I mean to document that contract in the header. I'll add an `entries()` accessor so callers and tests can see the parsed entries directly. The code that builds `Source` items from "-c" then needs to skip the exclusion check for explicitly named files. Tests should pin down three things. An excluded name given as a list entry or as the one path is still archived. The same name found during a walk is skipped. An "-X" line "a,vda" yields one entry that does not match "a" or "vda".